Allocating a connection handle gives no useful diagnostics when it fails. A null output pointer or an out-of-memory allocation returns SQL_ERROR, but nothing is recorded on the environment, so an application calling SQLGetDiagRec has no SQLSTATE to act on. Connection handles also need to be usable from several threads without races. These failures should report proper SQLSTATEs, and new connections should support serialized access like the other handles.

Today _AllocConnect casts environmentHandle to EnvHandle and returns SQL_INVALID_HANDLE if it is NULL. When outputHandle is NULL it only logs through NAVIX_LOG and returns SQL_ERROR. When the calloc for the DbcHandle fails, it writes the null pointer to *outputHandle and again only logs. The environment gets no diagnostic record, so the caller cannot see why the call failed. The other handle functions are moving to a shared diagnostic and locking scheme, and connect allocation should match. I want VORN_ENTER(Env, env, environmentHandle) to do the handle check and, probably, hold the environment's lock for the whole call. That lock matters because the new dbc is linked into the environment's list. I want VORN_ENV_ERROR to record SQLSTATE_NULL_POINTER or SQLSTATE_NO_MEMORY on env and return the error code, instead of logging by hand.

Each new dbc also needs _HandleLockInit on its lock right after the null check and before any field is touched, so that later guarded calls and _FreeDbc have a valid mutex to take and destroy. The allocation still writes the null pointer to *outputHandle on failure, and that behaviour stays. Tests should check four things. A null environment returns SQL_INVALID_HANDLE. A null output pointer returns SQL_ERROR with a null-pointer SQLSTATE readable from the environment. A simulated allocation failure reports the no-memory state. A freshly allocated connection can be locked and then freed cleanly.